Pasting native-format content at the caret goes wrong when the editor drops the first item, for example a list marker in the middle of a line. The read behaves as if that item were inserted, so the following items land in the wrong place and the dropped, already freed item may be touched again. The rest of the content should go in at the caret as if it had come first.

Today the editor's InsertFirstRPFItem returns a bool. False means refused, and the read fails. True means inserted. When InsertItem succeeds but drops the item, itemNo stays -1. The code still sets FFirstInserted to -1, sets index to itemNo + 1, which is 0, gathers FFollowing from item 0, and returns true. The reader then probably keeps inserting at the start of the document and may treat the freed item as present. Returning false is no fix, because that fails the whole read. A bool cannot say "freed, but go on", so I need three outcomes: inserted, dropped and refused. I'll put them in an enum and document it at the virtual.

In the editor, I keep OR-ing `full` into FInsertFullReformat before the check, and return dropped when itemNo < 0, leaving index, FFirstInserted and FFollowing untouched. The base TCustomRPData version returns inserted. The refusing test document returns refused. The reader has to handle dropped by offering the next item read as the first one, and that part still needs a careful look. A test document that drops its first N items should cover zero to three drops over a "text, table, text" stream. It should check the item styles that result, that the existing items stay at both ends, and that no freed item is reached again.